In an MDI form with skinning, a minimised child window's caption strip behaves oddly. Pressing the strip and dragging it moves the icon, but releasing the button afterwards does nothing. A normal Windows minimised MDI child shows its system menu at the pointer when the button is released. Users expect a skinned form to act the same way: drag the minimised child to a new place, then get its system menu where the pointer ends up. The drop position should stick, and the child should stay minimised.

When the left button goes down on a minimised form's caption, the provider's non-client button-down handler starts a move by sending WM_SYSCOMMAND with SC_MOVE + 2 and then returns. The system's modal move loop eats the button release, so our button-up path never runs for that click. Even if it did run, the button-up default branch for a minimised form just returns 1 and shows nothing. That explains both symptoms: the drag works, but the release is lost and the system menu never appears.

My fix is to pass the release on myself once the move loop ends. After the SendMessage for SC_MOVE returns, I send WM_NCLBUTTONUP to the same hwnd, but only if IsWindow(hwnd) still holds, because the child could be destroyed during the loop. In the button-up branch for a minimised form, when MDIFormProvider is set, I clear the hot button and call ShowSystemMenu at GetCursorPos(). I read the cursor position instead of the lParam from the press because the pointer has moved since then. I limit this to MDI children so that minimised top-level forms keep their current behaviour. I would rather not rebuild the move loop by hand just to see the release; letting the system run the drag and reacting afterwards is simpler.

The test minimises one of two children and grabs its strip. It drags by (25, −30) and releases. It then checks that the rect moved by exactly that offset, that the child is still iconic, and that the system menu popped up exactly once at the drop point. The popup handler closes the menu with Escape so the test doesn't block.